The live monitor's watch bookkeeping has grown redundant checks and branches that make it harder to follow than it needs to be. Callers only ever ask whether adding an inotify watch worked, yet get a descriptor back. Re-watching a folder that replaced a lost watched one repeats tests the kernel already does. Splitting pending deletion records into batches uses two branches where one would do, and matching a file-handle identity has an early exit for the no-identity case. I want these paths simpler, with the same behaviour, including correct out-of-watches detection.

Today addWatch lstats the path, calls inotify_add_watch with kInotifyMask, forgets any entry the kernel's descriptor already had, and records the path and inode identity. It returns the descriptor, or -1 with errno set. No caller uses the descriptor. watchSlice tests for a value of zero or more to count a watch, and checkSlice tests for a negative one. So I will make it return a bool, false with errno set, and update the comment in the header. The lstat and the recording stay exactly as they are. I will test for -1 explicitly, since that is the only failure value inotify_add_watch returns.

The biggest simplification is the loop over batch.lost in checkSlice. Right now, before re-adding a watch, it checks four things: that m_inotifyFd is open, that the path is not in m_watchOfPath, that lstat succeeds and that the path is a directory. Most of this is already handled. addWatch does its own lstat. With no inotify descriptor, inotify_add_watch fails, and not with ENOSPC, so m_outOfWatches is left alone. On a folder that is already watched, the kernel hands back the same descriptor, and forgetWatch followed by the re-record simply rebuilds the entry. The folder keeps its watch. For non-directories I am relying on the mask refusing them, which probably means kInotifyMask carries IN_ONLYDIR. I need to confirm that before dropping the S_ISDIR test, or a file now at a lost folder's path would get a watch. The one case I want to look at closely is a different folder already mapped to that path in m_watchOfPath under another descriptor. The map entry would be overwritten, and I should check that the old descriptor's m_watches entry is cleaned up when its IN_IGNORED or move handling arrives.

In flushRemoved, the two branches do the same thing with different bookkeeping. When everything fits, the whole vector is moved and cleared. Otherwise the first kBatchSize entries are moved over and then erased. Clamping the end iterator with std::min of the size and kBatchSize gives one path for both cases. When the vector is smaller than kBatchSize, it moves every record and erases them all, so m_pendingRecords ends up empty just as before. The cost is that a small batch is moved element by element rather than stealing the buffer. That is acceptable at this size. The paths loop and the lost-watch handoff stay untouched.

In sameObject, an identity starting with 'i' still compares against inodeIdentity. The explicit rejection of anything not starting with 'h' can go. handleIdentity presumably always begins with 'h', so an empty identity or any other identity can never equal it and the comparison fails by itself. The only cost is one name_to_handle_at call in that case. I will fold the call and the comparison into a single short-circuit return and leave a comment saying that "none" matches no handle.

The header comment for addWatch must change along with its return type. I also need to search for any other callers that compare against a descriptor value. The two uses here are watchSlice and checkSlice.

For tests, the existing inotify request test should still watch the largest folders first and skip unwatchable ones. Within that test, the file that is removed and recreated as a folder, and the write that rewrites a file in place, must not trigger a report that folders were replaced. I would also check that a folder moved out from under a watch below it is reported only by its old path. A fanotify test deleting a dot-file alongside ordinary files should confirm that batching still flushes every record. A test where more than kBatchSize deletions are pending would pin down that the remainder follows in the next batch.